Several failures in reading templates and tables, and in writing cards, go unnoticed or hurt the user. When a round of batched io_uring reads fails, some reads can be taken as whole without the file's bytes behind them, so cards come out as bare empty lines with a success status. A lone CR at the very end of a file can be paired with a stale line feed left over from an earlier read. Very long lines take almost twice their size in memory as they grow. An earlier output file is emptied as soon as it is opened, before anything is written. Each case needs a test.

Today the batched reader splits a batch into rounds of one system call each; with 200 reads queued, the rounds hold 64, 64, 64 and 8. The ring path makes a round with io_uring_submit_and_wait, counts completions, and reports whether every read was whole. When the ring may still be writing, it retires the batch's rooms first. That covers a plain failed call, but one failed io_uring_enter in a later round can still leave the reads of earlier rounds marked whole without their bytes, so their cards come out empty while the run exits with 0. I cannot make the kernel fail on demand, so the ring needs a seam where each round's entries go in. There the tests can set, per round, a failed submit, a failed wait, a submit that takes nothing, or a submit that takes only part. I prefer that to wrapping liburing at link time, because the seam stays in one place and the tool itself sets no faults.

What the new test must hold: for each kind of fault in each of the four rounds, every read marked whole gives exactly the template's bytes, and every read that is not whole belongs to the faulted round. For the three hard kinds, the full round (64, or 8 for the last) is left to the plain reads, and the ring comes back closed, so every later round goes through plain reads too. A short submit is different. The rest of the round is submitted again rather than waited on, every read ends up whole, and the ring stays open. I also want a test for a file whose size changes between preparing the batch and reading it, once larger and once smaller, through the ring and through plain calls. No read may be marked whole there, so the run reads the file again itself.

The lone CR case comes from the text reader's block. The block still holds the bytes of the read before, past the end of the last read. The fixture is a 64 KiB template of 'a' with a line feed at offset 11, followed by a final read of 11 bytes that starts with a line feed and ends in a CR. The byte just past that CR is a stale line feed from the previous read, and the reader must not treat it as text. The test checks that the last line keeps its CR, matches the byte-by-byte reference, and that reading ends.

For lines past a mebibyte, the reader should measure a line to its end before growing the buffer for it. Doubling as it goes is what makes a 60 MB line take almost twice its size. The test covers 3 MiB lines ended by CRLF, by a lone CR followed by another huge line, by 0x1A, and by a zero byte, and requires each to match the reference rule, so that measuring first changes no line boundary.

For the writer, I want an existing output to keep its bytes until the first write or the close. That way a run that stops early, for instance out of memory, leaves the earlier cards in place. The test opens a longer file, checks it is untouched, writes "new\n" and expects exactly "new\r\n" with nothing of the old tail left. It also opens a second file and closes it without writing, expecting it empty.

Beyond this file, the ring code needs the fault fields and the round counter, the read-ahead thread must close the ring and step aside on anything thrown, and the end-to-end tests need to cover the memory limit and the missing thread.